When a wallpaper image can't be read, or the prepared desktop picture can't be written, the error message is always Japanese, whatever interface language the user chose. These messages should follow the selected interface language like the rest of the program, so non-Japanese users can understand why setting the wallpaper failed.

Right now `requestPicture` and `writeDataPicture` throw `DesktopError` with text built from `QStringLiteral`, so the Japanese wording is compiled in and no translation can replace it. The other desktop modules have the same problem, so I'm moving them all to the project's `interfaceText` helper from `platform/InterfaceLanguage.h`. Using the helper rather than calling `QCoreApplication::translate` directly in each place keeps language selection in one spot. I'm still including `QCoreApplication` here, probably because the helper is built on `translate`. Whether the translation extraction tool picks up `interfaceText` calls still needs a look.

The context string is "MonitorPictures", so translators see these messages grouped by file. The Japanese source text stays the message ID. The `.arg` substitution of the file path, `reader.errorString()` and the replace error has to happen after translation, so translations only need to keep %1 and %2. That also means the path is never treated as translatable text. A test should check two things. Under the Japanese default, the message text is unchanged. With a translation loaded, the message comes out localized and still contains the file name and the underlying error.